Times can be written out as ISO 8601 text with a zone offset, but there is no way to read such text back into milliseconds since 1970. Anything that takes a time typed by a user, or read from a file, has nothing reliable to use. The need should cover a date alone, a date with hours and minutes, optional seconds and fractions, and an optional zone given as "Z" or "+hh:mm"/"+hhmm". Text without a zone means local time. Malformed text, and dates that do not exist such as 31 February, must be rejected rather than quietly shifted to another day.

Today `isoTime` turns milliseconds into text such as "2026-12-09T07:20:52.125+01:00", but nothing goes the other way. I want a strict inverse next to it, declared in the same header, that returns false for anything it does not fully understand. Probably its first use is giving times or ranges as text, for example to the history reading that the main window now loads. I am not assuming that here.

I parse by hand with two small helpers: one that reads exactly N digits and one that accepts a single character. `sscanf` or `strptime` would be less work, but they allow variable field widths and leading whitespace. They would also let "2026-1-9" or trailing junk through. Fixed widths keep the accepted forms exactly as the header comment describes them. The date is required. After 'T' or a space come hours and minutes, then optionally seconds. After '.' or ',' comes a fraction with at least one digit. Only the first three digits count; the rest are read but truncated. Ranges are checked before conversion: month 1–12, day at least 1, hour up to 23, minute up to 59, second up to 60.

Without a zone, I fill a `tm` with `tm_isdst = -1` and use `mktime`. With "Z" or an offset, I use `timegm` and subtract the signed offset. The offset hours must be at most 23 and the minutes at most 59, and the colon is optional. Any text left after the zone fails. In both branches the day-of-month and month are compared after normalisation, which is how an impossible date like 31 February gets caught. On the local branch, `mktime` returning -1 is also treated as failure. `timegm` is not standard C++, so whether it is available on every target still needs a look. Fractions are added to seconds times 1000, which stays correct before 1970 because the seconds are whole.

A test should round-trip `isoTime` output through the parser. It should cover each accepted form, both offset signs with and without a colon, "Z", and a comma fraction. It should reject an empty fraction, trailing characters, out-of-range fields and 31 February. It should also show that text without a zone is read as local time.